The name comparison window needs one more attribute column, placed before the meaning and source columns. The long meaning and source texts must keep their hover tooltips and capped widths. Otherwise a short column gets tooltips and stays narrow, and the long text stretches the table.

In the ComparisonWindow constructor, each cell whose column index is 12 or higher gets its text as a tooltip, because meaning and source are long. After resizeColumnsToContents, columns 12 and 13 are capped at 320 pixels with std::min. Both rules use hard-coded indices. The new column probably comes in through the header list and the per-row values built elsewhere. Once it sits ahead of meaning and source, those two move to 13 and 14. The old indices would then put a tooltip and a width cap on the new short column, and leave source without a cap.

The smallest fix is to raise both thresholds by one: the tooltip test becomes c >= 13 and the width loop covers {13, 14}. I keep the `>=` form, so any column added after source would also get tooltips. Looking the columns up by header name would avoid this drift, but it is more change than needed here. I still need to check that the header count and the per-row values agree on the new layout. A test should confirm that cells in the meaning and source columns have tooltips and that cells in the new column do not.